The comment on MarkSigned names the upgrade rows by labels such as C1 and Z5, and it is unclear what those labels refer to. The comment should name them in words a reader can follow, so the signed-cluster behaviour can be checked against the real rule tables.

The comment over MarkSigned lists the upgrade rows that go on with the E-sign already in front of the cluster. It calls them C1, C4, C22 and C23 "in the document box" and Z5, Z8, Z25 and Z26 "in the find boxes". These labels are shorthand that a reader cannot easily map back to the rule tables. I will say instead that they are rows 1, 4, 22 and 23 of the cluster stage, and rows 5, 8, 25 and 26 of the find boxes' list. The row numbers stay the same, and so does the rest of the comment on what marking a cluster as signed does.

I still need to check that the row numbering in the rule tables matches these numbers. In particular, whether rows count from 1 or from 0 needs a look. Only the comment changes, so the behaviour is the same and there is nothing new to test. Any existing tests of the signed-cluster rows should still pass.